Reading a large result set costs far more than it should. Every fetched row is built as its own row object and copied into the result. Every text or bytes cell owns its own heap string. So a query returning thousands of rows makes thousands of small allocations and scatters the values across memory. I want the rows and their text and bytes kept together, in far fewer allocations, for the whole result. Every value must read back exactly as before, through the result and through the recordset objects, whatever its length and however many rows precede it.

Today `execute_statement` builds a fresh `ResultRow` for each fetched row and pushes it onto `result->rows`. Each `ResultCell` keeps its value in a `std::string`. `read_text_column` assigns the first piece and appends later ones, which sizes a one-piece value exactly. `read_binary_column` appends piece by piece. `read_bound_text` copies the bound buffer into the cell. So every non-null text or bytes cell is at least one allocation, and every row is another. `brace_guid` then builds a new string around a GUID's text.

I am changing the result rows into storage that hands out a row of cells in place and keeps value bytes in blocks it owns. A cell then holds a view into those bytes rather than an owned string. For rows, `add_row(column_count)` gives me the cells to fill directly, so there is no row to move in afterwards. For values, the readers can no longer append into the cell, because the cell's data is now a view. Multi-piece values still need somewhere to gather. I thread one `std::string scratch` through `read_cell`, `read_text_column`, `read_binary_column` and `read_bound_text`, and create it once per statement before the fetch loop. Its capacity grows to the largest value seen and is reused. Only when a value is complete does it get copied once into the rows with `keep`. The bound-text path needs scratch only when it falls back to `read_cell`: otherwise it keeps `strnlen` of the bound buffer directly.

The alternative the code suggests is to keep owned strings and just reserve better. That still allocates per cell, so it misses the point. Keeping straight into the row storage piece by piece would avoid the scratch copy. But then a value's pieces would have to stay contiguous across block boundaries, which the storage would have to guarantee. Gathering first keeps that simple.

The edge cases need care. Both column readers reset `cell.data` to an empty view and clear scratch at entry. On `SQL_NO_DATA` or a final `SQL_SUCCESS` they break out and keep what gathered, so an empty value ends up kept as empty. For bytes, a null indicator returns before anything is kept and leaves the data empty, so the old explicit clear goes away. On an ODBC error the reader returns false with scratch half full and nothing kept, which is fine because the statement fails. `brace_guid` now needs the result: it builds the braced text in a local string and keeps that. The unbraced copy stays in the block unused, which is a small waste only for GUID columns. The views must stay valid as later rows and values are added. So the storage must never move bytes it has already handed out, and I will check that it does not. The row pointer is only used within one loop iteration.

Elsewhere, anything that consumed `cell.data` as a `std::string` needs to accept a view. `set_text_cell` takes a `std::string_view`, and its non-ASCII path copies into a `std::string` for `utf8_to_wide`. Other users of cell data probably need the same look.

The test should insert several hundred rows with an integer key, text of widely varying length (some longer than the 1024-byte read buffer, so multi-piece reads happen), and blobs of varying length. It should select them back and, only after the whole result is in, check every row's key, text and bytes kind and content. That proves values kept early survive many later blocks. It should also walk a recordset over the same text column, so the objects' path through `set_text_cell` reads the kept values correctly.